The command-line tool speaks only English. Its help text and every usage message come out in English, even for players who read Chinese. The help and error messages should be available in Chinese as well as English, so that those players can understand the options and what went wrong.

Today parseCommandLine takes only the argument list. It builds the help text and every UsageError message in English, and it never prints or exits. Everything user-facing that the parser produces is therefore fixed to one language. The runner also has English text of its own to change, such as the help hint and the output-failure message. Still, the messages the parser returns are the bulk of it, so the parser has to learn which language to speak.

I'll give parseCommandLine a Language parameter, taken from filtering/language.h. It defaults to Language::English, so existing callers and tests that pass only the arguments keep the English wording. The alternative is a global or process-wide locale, but that would break the promise that the parser has no side effects, and tests could not ask for both languages side by side.

The runner will keep the language for the whole run and pass it down. Condition-file reading needs the same parameter. Tests should check that the help gives every option an example in both languages ("Example: " and "例："), and that messages stay on one line.